Dates in the short format use a two-digit year, and reading one back places it in the 100 years that end 20 years after the current year. A file date outside that range, such as 2050 when the year is 2026, comes out as "50" and reads back as 1950. Every date that is written should read back as itself.

Today fileDateText formats the unpacked date with textLocale() and shortDateFormat(). readShortDate maps a two-digit year into the window with currentYear + 20 as the last year. For a current year of 2026 that window runs from 1947 to 2046, so 1946, 2050 and a packed date as late as 2107 all lose their century. I don't want every date written with four digits, because that would change how ordinary dates look. So I'll keep the locale format when the year is inside the window and widen only a "yy" run to "yyyy" when it is not. The widening has to skip quoted text in the format and leave formats with no two-digit year unchanged. readShortDate then has to accept four digits where the format has two.

The test should round-trip dates on both sides of each window edge: 1946 and 1950, 2046 and 2050, plus 2107. It should do this both through shortDateText with a fixed year and through fileDateText for packable years from 1980 on. It should also pin down the exact texts "1/1/50" and "1/1/2050", accept four-digit 2050 and 1950 when reading, and refuse three-digit and five-digit years.